When an install is killed and its marker is then removed or damaged, a later start only reports that the work folder holds a stale journal, and it puts nothing back. What's wanted: the start checks each file against the journal. If every file still stands either as before the install or as the install left it, everything is put back. Otherwise the start lists the files that stand otherwise.

Today begin() does everything in one long body. It checks each noted file, opens the root and work folders, makes the backups, and builds the marker and the journal, and the later writing of the marker and journal presumably sits in the same function. The journal only pairs each relative path with its backup. So with the marker gone, a start cannot tell whether a file stands as the install left it, and it has to refuse. I want each journal target to also carry the digest the file was brought with, plus the file's identity as placed, taken from the ready descriptor before it is closed. Then the files themselves can decide.

While I'm here, I'll split begin() into checkNoted, makeBackupFolder and keepBackups, and give every on-disk state change its own step: writeMarker, finishMarker, removeMarker, writeJournal, removeJournal. Each of these asks the hook. begin() then reads as the order that matters: backups, then marker, then journal. commit() and putBackFrom() should probably tear down in the reverse order, which still needs a look. removeMarker and removeJournal are static so the put-back path can use them without a transaction. Tests should cover a marker that is removed, replaced by a link, a pipe, a folder or other bytes, cut short, or emptied; in each case the start tells a mixed state and puts everything back, and whatever stood in the marker's place stays. They should also cover the stale-folder case, which now lists every file that stands otherwise. Journals built by hand in tests need the new target fields.